The study view cannot yet draw or edit the dental lines. With the panoramic line tool, the paraxial line tool or the edit-lines tool selected, clicks and drags on the axial cell do nothing beyond the existing annotation behaviour, and a right click always zooms out. Users need to draw a panoramic line by clicking points and finish it with a right click. They need to add paraxial lines and to drag panoramic points and paraxial ends in edit-lines mode. The panoramic and paraxial images should follow as they work.

Right now the mouse handlers in this view dispatch only to the annotation tools. OnLButtonDown and OnMouseMove try the arrow, erase or dynamic-zoom tools first, and then call HandleDistanceTool as the last thing, ignoring what it returns. OnLButtonUp stops after the arrow and distance tools and falls through to the annotation-move release. OnRButtonDown activates a cell or otherwise calls ZoomOutAtCursor. Nothing reaches the line tools, so the panoramic, paraxial and edit-lines modes have no input.

I'll put the line handlers in their own source file with the header declarations. Each one takes a step number (0 down, 1 move, 2 up) and returns true when it takes the event. In each view handler I chain them after the existing tools, using the same "first concerned one wins" early-return style. That means the distance tool's result now has to be checked instead of dropped. On button up, only the paraxial tool and the two edit drags need to run. The panoramic line adds points on down, stretches on move, and finishes on right click. In OnRButtonDown the panoramic right click and the paraxial finish go before ZoomOutAtCursor, so finishing or grabbing a point does not also zoom. Every helper returns early unless there is a document and cell 0 is active, so the other cells keep their old behaviour.

Tests should drive real mouse events offscreen. They should check that a few clicks plus a right click leave a current panoramic line, that Escape discards a line being drawn, and that the paraxial tool adds a line and produces its image. They should check that an edit-lines drag moves a panoramic point and that the rubber band is clipped to the cell.